Parsing a file whose path names a FIFO hangs the parser: opening it waits for a writer that may never come. A character device such as a terminal or a stream of zeros can also keep the reader going without end. Parsing should refuse anything that is not a plain, readable regular file within the size limit, fail promptly, and report the path in one clear message, instead of hanging or failing silently.

Today ParseFile calls stat on the path, rejects a negative size or one above kMaxTextSize with "File too large to parse", and then hands that size to ReadWholeFile. That function opens the path with a plain blocking O_RDONLY. For a FIFO the stat succeeds and the size is small, so the check passes and the open blocks until a writer appears. A device likewise passes a size check that says nothing about how much can actually be read. When the open or read fails, ParseFile returns 0 without any report.

I want the file-type check and the size check made on the descriptor that is actually read, not on an earlier stat of the path, since the path could be swapped between the two calls. So ReadWholeFile takes only the path, opens with O_NONBLOCK so that a FIFO with no writer cannot block the open, and then runs fstat on that descriptor. It rejects anything that is not S_ISREG, or whose size is negative or above kMaxTextSize, and closes the descriptor on that path. O_NONBLOCK makes no difference to reads from a regular file, so normal files read as before. The size parameter goes away, and ParseFile keeps its stat only as the early return for a path that does not exist.

ParseFile then reports a single message, "Cannot read file <path> (not a readable regular file of at most 2 GB)". It covers every refusal by ReadWholeFile, and it replaces the old silent return after a failed read. I should confirm that 2 GB matches kMaxTextSize. The test should create a FIFO with mkfifo, check that ParseFile returns 0 without hanging, and check that the trace contains "Cannot read file" followed by the FIFO's path. The existing check that a folder returns 0 should still pass.